The list's scroll bar must match each newly set list right away, so that keys pressed before the next paint move within the new lines. Today this happens only by reacting to the model's reset signal, which is hard to rely on.

The constructor connects the model's modelReset signal to updateGeometries. This keeps the scroll bar in step with a new list before any paint. But it ties the update to whenever and however the model resets. Its place among the other slots on that signal, including the view's own reset handling, depends on connection order, probably not in a way I want. The one path that replaces the lines is setLines(count, line). It already does follow-up work on the view after model_->setLines returns, namely scrollToTop. So I drop the connection and call updateGeometries there, once the model has finished its reset and the view has handled it, just before scrollToTop.

I need to check whether the QStringList overload of setLines goes through this one, and whether anything else resets model_. Either would lose the update now. A test should set a long list and then a differently sized one. Without painting, it should press PageDown or End and check that the scroll bar range and current position fit the new count, starting from the top.